The application's central object is still called TDMod, built with DataModuleCreate, and it exposes members such as RebuildAllLists with capitalised, Delphi-style names. The tests follow it: their shared fixture is DataModuleRun and every test reaches the object through a member named dmod. These names no longer describe what the object is, which is the root that owns the controllers, commands, settings and lists. They also clash with the Qt naming used everywhere else. The object and its methods should be renamed to match the codebase, and the controller tests should read naturally against the new names without any change in what they check.

This test file builds a small game folder of three single-player replays. Two of them, "one" and "two", share a car and track, and "other" differs. The file derives a Run fixture from DataModuleRun, and the fixture's constructor calls dmod->lists().RebuildAllLists(). The tests then go through dmod to reach commands(), lists() and settings(). They cover three things. Lap compare checks the view selection. Calculate-only-me toggles a setting, checks the command's checked state and counts the sprListRebuilt and mprListRebuilt signals. Help and links come from the program data. Everything depends on the TDMod header and the dmod name.

The application object is being renamed to AppRoot, with Qt-style method names. Its public surface moves with it: DataModuleCreate becomes startUp, RebuildAllLists becomes rebuildAllLists, ApplyPrefs becomes applyPrefs, TKxMD5 becomes ReplayFingerprint, and KxLFS's ReadMPRHeader becomes readMPRHeader. The shared test fixture follows, so it becomes AppRootRun in AppRootRun.h and exposes appRoot instead of dmod. This file has to follow, or it stops compiling. I considered keeping dmod as the member name inside the fixture and renaming only the type. I'd rather not: a stale abbreviation for the old class name would leave tests reading in one vocabulary and the code in another, and the other test files are moving to appRoot too. So this is a straight rename: the include of app/TDMod.h becomes app/AppRoot.h, the base class and constructor call become AppRootRun, and every dmod-> becomes appRoot->.

Behaviour must not move. The replay builder lambda stays as it is. So do the expected three rows in sprList, the enabling and triggering of ActToolsLapCompare with the message comparison, the toggle of chartTrends.calculateOnlyMe with exactly one rebuild signal on each list, and the clearing of ui.messages before the help and link commands. The only method spelling that changes here is rebuildAllLists. commands(), lists(), settings(), sprList(), setEnabled, trigger and isChecked keep their names, as far as this file uses them. rowOf still forwards to sprRowOf on the fixture, so I need to confirm AppRootRun keeps that helper under the same name. The comments still speak of "a data module". They remain accurate enough, though I may revisit the wording later.

Elsewhere, the fixture header itself has to be renamed and its member changed. The startup test holds an AppRoot by value and calls startUp. The preferences test uses AppRoot::StartOptions, applyPrefs and ReplayFingerprint. The replay-operations test reaches replayNotes() and replayFiles() through appRoot. The build's test list probably names DataModuleRun.h or its source, and that needs a look.

No new test is needed. The existing ones are the check. If they compile against the renamed fixture and pass with the same counts, messages and checked states as before, the rename is behaviour-neutral. The calculate-only-me test is the most telling of the three, because it pins the signal wiring of the list controller through the renamed root.